Dashed strokes whose dashes are cut into pieces by our own code, rather than dashed by the GDI+ pen, can cost far more than they should. When the pattern is too fine for the stroke's length, the dashing is redone again and again with a coarser pattern until it fits. The resulting dashes are then stroked one subpath at a time. Pages with long, finely dashed paths become slow.

Dashing done here should take one bounded pass. Its dashes should go to GDI+ as a single stroke. The pattern should still be coarsened just enough that the dash count stays affordable.

Today, when `CTV_PathStage::Run` dashes a stroke itself, it sets a cap `most`. That cap is `road.max_dashes`, or at most `kMostWideDashes` for a wide pen, plus two per piece. It then loops. Each round clears `work.dashes` and walks every piece through a fresh `DashWalker`. If any piece overflows the cap, the round doubles every pattern entry and starts over; after 65 rounds the stroke falls back to solid. A stroke that needs many doublings is therefore walked many times over, and each failed round may run right up to the cap before giving up. For the narrow pen the only cap is the road's own maximum. Yet every dash here becomes a subpath, and the road handles a subpath at a higher cost than a dash it would draw itself.

I want to find the scale before walking anything. After a piece's first dash, each further dash follows a whole gap, so a piece of length L holds at most 2 + L divided by the narrowest gap. I sum the piece lengths into `total` and take the narrowest gap from the odd entries, starting from `period`. I then double `scale` until `total / (gap * scale)` is within the budget. The budget is the road's maximum, capped at `kMostWideDashes` for a wide pen and at a new, larger `kMostStagedDashes` otherwise. I scale the entries once and walk once, with a walker limit of the budget plus three per piece: the two extra dashes plus one for rounding. If a piece still fails, the stroke becomes solid, as the 65-round limit did before. I could keep the retry loop and only cap the narrow budget. But the loop's cost is the problem itself, and the bound gives the answer directly.

There are edge cases to handle. The loop condition is written as the negation of "fits", so a NaN total or gap also keeps doubling rather than passing. To guarantee termination, doubling also stops once `period * scale` reaches 1e300. Seeding `gap` with `period` keeps a pattern with no usable odd entry from dividing by something smaller. `walker.Good()` still reports a hard failure as false.

The other half of the change is in the drawing. When `StagedStroke` dashes here, it swaps in a copy of the state with no dash pattern. In `CGdiplusExt::DrawPath`, more than one subpath then means one `GdipDrawPath` per subpath. For dashes from one stroke, one call is enough, and it strokes them as a union. I add a fill-mode bit for this, which `StagedStroke` reports whenever it dashed here, and pass it in both `CGdiDeviceDriver::DrawPath` calls. `DrawPath` then takes its single-call path. Per-subpath offsets still go through `set_offset`, but the pen is solid, so they should not matter. I still need to check that the bit's value does not clash with any other fill-mode flag that reaches this code.

A test should give a long path with a very fine pattern. It should check that the staged dash count stays within the budget plus three per piece, that a wide pen stays within 1024, and that the dash-and-gap proportion is kept. It should also check that a pattern that cannot fit comes out solid. Finally, it should confirm that a semi-transparent staged dashed stroke draws in a single GDI+ call and matches the solid-pen union where dashes touch.